Charts drawn at the second or minute level straight from the raw readings go through the general per-group path. That path keeps per-group bookkeeping, and at those levels the point counts get huge: a month at seconds or a year at minutes is millions of points. Those charts are slow and heavy on memory. The minute chart built from the minute sums already stays lean. The readings-based second and minute charts should be equally lean and give the same lines, labels, point order and progress reporting. They should also still stop when the query is interrupted.

Today `queryChart` sends every `Source::Readings` request through `chartFromReadings`, which asks a groups object for its lines whatever the level. Only `chartFromMinutes` has a lean path. It collects a `Sum` of key, total, value count and row count for each minute of each serial and drops minutes without rows. It sorts whole days into the statement's day.month.year text order. It makes each minute's label once and shares it through a cache sized by the range, which is empty if the span is over 4*1024*1024. It checks `query.Interrupted()` every `checkEvery` rows and reports progress. All of that lives in a lambda full of `/ 1440` and `* 60`, so the readings path cannot reuse it.

My plan is to pull that logic out into a class that works in "units", 1 second or 60 seconds. A key counts units since 1899-12-30, and a day holds `secondsPerDay / unit` keys. The `Sum` struct moves to namespace scope as `UnitSum` with a generic `key`. The class takes the level, the first and last key, the query and the progress callbacks. Its `finish` takes a serial's sums in ascending key order and does the filtering, the day reordering, the interrupt checks and the label caching. The row counter becomes a member so it keeps counting across serials. `chartFromMinutes` keeps its edge-merging lambda but hands off to this class, and returns `std::move(lines.lines)`.

For the readings source I considered adding a GROUP BY over second or minute text keys, as the sums table effectively has. Instead I read `Dat, Sn, t` ordered by `Dat` and fold in memory. Within one serial, rows ordered by time reach a given second or minute in a row. So a row either adds to the serial's last sum or opens a new one, and no map is needed. `r` counts every row and `n` counts only rows whose `t` is not null, as before. Serials are kept in a deque so pointers stay valid. Lookup first tries the last serial used, then does a linear scan, which is fine for a handful of sensors. Lines are then finished in byte order of the UTF-8 serial, matching the minutes path. Each serial's vector is released right after finishing to cap peak memory. The progress maximum is the total number of groups, which equals the number of points before empty groups are dropped. Here every group has `r >= 1`, so none is dropped.

The label cache range comes from `keyOf(rangeStart(from))` and `keyOf(rangeEnd(to))`. Keys outside that range still get labels, just uncached. The label's second-of-day is `key % perDay * unit`. For seconds that is the key's second of the day, and for minutes it is 60 times the minute, as before. I need to confirm that `storefunctions::daySecond` gives the same day and second split that `consolidation::minuteKey` uses, or minute keys from the two sources won't line up. I also need to check that `<deque>` is included.

Only `Level::Second` and `Level::Minute` take the new path. Coarser levels stay with `chartFromReadings`, where the group count is small and its richer handling is worth keeping.

Tests should compare the lean readings chart against the general one for second and minute levels on the same data. Serial order, point order within day-reordered days, means that ignore null `t`, and label text should all match. Groups whose values are all null must still appear with mean 0. Ranges crossing midnight and spanning several months should check the day sort. The minute-sums chart should be unchanged, edges included. An interrupt partway should still raise "interrupted", and the progress maximum should match the positions reported.